When the module answers "ERROR", the front end only learns a write-step number. A refused configuration query or connect request is reported as though a write step had failed. Pressing Submit while another command awaits its reply, or before the module has connected, sends the configure command anyway and gives no feedback. Refusals should name the command that was actually refused, and a submit that sends nothing should say why.

Right now SessionEvents::Refused takes only a step number, with 0 meaning the configure command. ErrorBranch reads that number from session_.writeStep and sends the event only once, gated by refusalTold. So an "ERROR" answering the query or the connect request looks like a refusal of step 0, and later refusals are never told. OnSubmit sets submitted and sends the configure command no matter what state the session is in. I'm giving SessionState an InFlight field (None, Query, Connect, Write) and having every SendLine record which command it sent. Refused then carries that command along with the step, and refusalTold goes away. I prefer this to deriving the kind from writeStep or from flags, because the step number cannot tell a failed query apart from a failed configure command.

This file also gets a SubmitRefusal enum and a SubmitRefused hook. OnSubmit refuses with Busy when a command is in flight and with NotConnected when moduleReady isn't 1. Busy covers the handshake too, so Busy is checked first. WriteProgress and the test EventLog must override both new signatures. A skipped step and a closed port have to settle the in-flight state, otherwise later submits stay blocked. Tests should pin down three things. A refused query and a refused connect log as such. Submitting during a pause while bytes arrive logs "submit refused busy". Submitting before the connect handshake logs "submit refused not connected".